The grey-map clip count, meaning how many samples are trimmed from each end when choosing the window (5% of n, truncated), goes by the name "sigma" in the library and its tests. That suggests a standard deviation it has nothing to do with, and readers get misled. Give it a name that says what it is, in the header, the scalar path and the tests, with no change in behaviour.

Today the header defines grey_sigma(n) as n * 0.05 in double, truncated to int32. The scalar grey path calls it, walks the 65,536-bin histogram from each end, and stops at the first code where the running sum reaches that count. So the value is a clip count for an order statistic and not a spread. The tests carry the same misleading name: the case table's field, the local variable in the order-statistic test, which sets lo to sorted[sigma - 1] or 0, and hi to sorted[n - sigma] or 65535, and the case labels and comments in the kernel tests.

I'm renaming the function to grey_clip_count and renaming every local, field and comment from sigma to clip. There is no need for a deprecated alias. This is an internal header, and every caller I'll rebuild against it is in the project. Behaviour must not move. The truncation cases in this file stay as they are: 19 gives 0, 20 gives 1, 81920 gives 4096, and INT32_MAX gives 107374182. So does the rule that a count of zero selects the full 0..65535 range. Those cases are what pin this down. I'll grep the wide paths for any other use of grey_sigma or sigma, since they probably call the same helper.